A few lines in the station application's constructor and panel-loading loop run past the project's column limit, and other sources have the same problem. The code should match the agreed formatting so that formatter checks pass and reviews show only real changes, without any change in behaviour.

The StationApp constructor has its member initializer for m_run, which builds a recording::RunControl on m_station, on the same line as the signature. In Load, the call to LoadPanel that picks the parent from step.child and passes the panel file and number also sits on one line. Both lines are longer than the width that the status line, output panel, sensor config panel and test fixture sources are being rewrapped to. What I have to fix is only the layout. The ordering, arguments and error path that prints "cannot load panel" stay the same.

I'll wrap them the way the formatter would rather than hand-tune them: the initializer list goes on its own continuation line, and the LoadPanel call breaks after the assignment. Other files get the same treatment: access specifiers indented by two, includes re-sorted. The new run test helps show that nothing in behaviour moved. A formatter check over the tree should come out clean.